Panning the plot with Alt+click does not work under most Linux window managers, because they take Alt+click to move the window, so the main form never sees the press. Users there should be able to press the middle mouse button on the plot, with no modifier, to pan exactly as Alt+click does. Middle button with Shift or Ctrl should still zoom as any button does, and any other plain press should still only redraw. While in the main form's tests, also pin down that saving the picture as a bitmap replaces an existing file without asking first.

Today TMainForm::FormMouseDown ignores which button was pressed. It reads Shift, Ctrl and Alt from the modifiers and only acts on the click when one of them is held; otherwise the press ends in a redraw, as the existing AltClickPansAndAPlainClickOnlyRedraws test expects. Panning is tied only to the Alt modifier, so when the window manager swallows Alt+click there is no other way to pan.

I will name the button parameter and widen the condition so that pan is true when Alt is held or the button is Qt::MiddleButton. Shift and Ctrl keep their meaning, and the worked-out point and origin stay the same code path, so a middle press lands on exactly the view Alt+click gives. I could add a setting for the pan modifier, or use another key, but that still depends on what the window manager leaves alone. The middle button is nearly always free, and a plain middle press currently does nothing useful, so reusing it costs nothing. I also leave a comment in FormMouseDown explaining why the middle button pans.

The test should send real QMouseEvent presses to the client. For several points, it does an Alt+left press, records the view, checks that it differs from the start, resets with N1Click, then does a plain middle press and requires the identical view. The points include odd coordinates, one near the top and one just off the centre, so any rounding difference would show. It should then check that Shift+middle at the centre zooms (units become 53 by 53) and that a plain right press leaves the units alone. Separately, the bitmap save test should assert that the save request does not ask to confirm overwriting, in contrast to the PDF print, which re-offers the last name and does confirm.